The steep-segment path in the stroker works out a segment's place inline in its take step. That covers the clip-side rejection, the pixel column, whether the segment claims the column, and whether it surely inks the neighbouring columns. The limits that decide this sit in five loose members set in begin. Because of this, the placement rules are hard to read on their own and cannot be tested apart from the whole stroker. I want the placement worked out in one self-contained place from explicit limits. The drawn output must not change.

Right now begin sets m_leftmost and m_rightmost from the clip, narrowed by m_grow. It sets m_leftBound and m_rightBound to tight values around 0.5 only for the curve pen (m_half == 1), and to ±1e9 otherwise. It sets m_slopeShift to 1.1. The take path in the header then reads these inline. It rejects a segment unless left > m_leftmost and right < m_rightmost. It takes int(left) as the column and sets claims when int(right) matches the column and 4·width ≤ height. It computes inksLeft and inksRight with the slope-shift inequality. Finally it passes the six loose values to m_group.extend. sureRowsOf in this file also uses m_slopeShift for its inset, so both sides depend on the same constant. That is the point of the 1.1 in the chord argument.

I plan to group these limits into one Limits struct, m_limits, and add a static placeOf. It takes the two ends, the width, the height and the limits, and fills a Place holding top, bottom, column, claims, inksLeft and inksRight. I make it static with the limits passed in, rather than a member function reading this, so a test can call it with hand-built limits and no clip or runs set up. Group::extend then takes the Place instead of six arguments, so its signature and body have to change with it. In this file, begin writes into m_limits, and sureRowsOf reads m_limits.slopeShift so that it keeps sharing that one value.

The behaviour must stay identical. The comparisons stay strict, the ±1e9 bounds still apply to pens other than the curve pen, and int() truncation stays as it is. The tests should check that a segment at exactly leftmost or rightmost is rejected, and that a segment crossing a column boundary does not claim. They should check that a 1-in-4 slope still claims while a flatter one does not. Last, they should check that with the curve pen inksLeft and inksRight flip at the expected width-to-height ratio.